When I press Stop at the very moment the last job's encoder finishes on its own, the job can end up treated as stopped, even though the encoder completed and wrote a full output file. The job should count as finished: shown as finished, unchecked, with its output kept and nothing else left in the output folder. Losing or mislabelling a complete conversion because of a well-timed click is confusing and wasteful.

This is a race between the encoder exiting and the user's Stop. If the window has not yet processed the encoder's end, the Stop click probably still takes the stop path and the job is treated as a user stop, even though the process already exited with code 0 and the output is complete. The outcome table suggests the fix: decide by how the encoder actually ended, not only by whether Stop was requested. A normal exit with code 0 and the full duration reported while stopping should give JobOutcome::Finished. A nonzero exit while stopping should still give JobOutcome::Stopped, and a crash from the kill stays Stopped. I prefer this over having the window check whether a process is still running, because the window cannot tell until it reaps the child, and that is exactly the window that matters here. I still need to check what the stop handling does to the output file and the check state in each of these cases.

The window test has to reproduce the race deterministically. After starting a conversion and getting the child's pid, I block the event loop with a QThread::msleep loop, bounded by a QDeadlineTimer of batchTimeoutMs, until the process state reads 'Z'. I then compare against 'Z' so a timeout fails clearly. Since the loop is held, the window cannot yet have handled the encoder's end, and clicking Stop hits the race. The test checks that the window is no longer converting, the job is Finished and unchecked, the output probes as mpeg4, and the output folder, including hidden files, holds only that one file.